The CLI can regenerate a project's pages in watch mode, but looking at the result in a browser still means reloading by hand after every run and searching the terminal for the run's messages. We want a serve mode that does the same runs as watch and at the same time previews the target directories in the browser. A page should reload itself when a run that wrote it finishes, and that run's messages should appear above the page. The watch loop itself must stay as it is.

Watch opens the session, then loops: RunOnce prints the run header with Now(), generates, clears progress, prints statuses, flushes, and returns the run's inputs, and the loop then ends if a signal is pending and otherwise waits for a change, in PollForChange when --poll is given. Nothing outside this file learns when a run starts or ends. A preview server needs that, so it can collect the run's messages and tell the browser to reload once the run is done. I don't want to copy the watch loop into a serve command, because then the two modes would drift apart, and the help text promises identical runs, lines and exit codes. So I pass a WatchHooks value, with optional runBegins and runEnded callbacks, into Watch and on to RunOnce. runBegins fires before the "Lauf" line. runEnded fires after the status output has been flushed, so a reload never gets ahead of the terminal output.

Each callback is checked before it is called, so plain watch can pass empty hooks and behave exactly as before. The callers of Watch and its declaration have to change too. A test should check that both hooks fire exactly once per run, in that order, that an empty WatchHooks works, and that Watch's output and return value do not change.